The saved width of the left-hand panel is not restored correctly at startup. The main window comes back with the panel at a different width than the user left it. The panel should reopen at exactly its stored width, so the layout survives a restart.

Today RestoreLayout reads "xp1" and calls m_splitter->setSizes right away. It computes the total from the larger of the splitter's width and the window geometry. At that point the window has not been shown yet, so the splitter has no real width. The sizes I pass in are then scaled proportionally by the first layout, and the panel ends up at the wrong width. Estimating the total from geometry() cannot fix this, because the scaling happens after the call anyway.

Instead I keep the value in a new member, m_pendingXp1, and apply it in a small helper, ApplyPanelWidth. RestoreLayout calls the helper directly if the window is already visible. Otherwise a showEvent override calls it once the base showEvent has run. The helper zeroes the pending value so a later show does not reset the user's width. It also does nothing unless the value is positive, the panel is on the left, and m_panel is the splitter's first child. That last check is needed because setSizes puts xp1 in index 0. The remainder stays clamped to at least 100. A test should restore a known xp1, show the window, and check that m_splitter->sizes()[0] equals it. A second check should confirm that hiding and showing again keeps a width the user changed afterwards.